The custom label size boxes accept a value such as 0.001, which the box then keeps as "0.0", so a label of no height can be applied. Such a value should be refused exactly like 0, with the usual "Must be Greater than 0.0" message, and the label size should stay unchanged.

The dialog already refuses 0 and values past the paper width. But the box keeps only hundredths, and Apply reads what the box keeps. The check probably looks at the raw typed number before rounding, so 0.001 passes "greater than 0" and is then stored as 0.0. The fix is to run the limits on the rounded value, the one the box keeps and Apply reads, not on the typed one. Adding a special case for tiny inputs would be the wrong fix. The same rounding affects the other limits. A margin of -0.499 becomes -0.5 and must be refused. A width of 8.504 becomes 8.5 and should be accepted. A width of 0.005 becomes 0.01 and is valid. Comma decimal separators must behave the same way.

The validation-level tests cover those boundaries. In this dialog test I want the end-to-end path. I clear the shown messages, reopen, choose the custom label type, type 0.001 into txtCustomHeight and press Return. The test then checks that exactly "Height Must be Greater than 0.0" is shown and that getLabelHeight() is still 2.0.